If the app is killed while a wishlist change is on its way to the service, the saved journal still shows that change as never sent. After a restart, a later tap on the same item can then cancel the old change locally, even though the first request may still reach the service. The user's newer choice is lost. A request should only leave once the saved journal shows it as in flight, so a restart treats it as uncertain. If that save fails, nothing should be sent, and the pass should report the save error once.

Today `send_changes` picks a request under the mutex, adds its op id to `sending_`, marks `probe_sent`, counts it as sent, drops the lock and goes to the network. Nothing forces a write first. The saver thread deliberately defers writes during a pass: it waits until `changed_` is ahead and either someone is waiting (`waiting_ > 0`) or the pass has ended. The in-flight mark that `next_request` presumably sets in the journal therefore reaches disk only later. A SIGKILL while the request is out leaves a snapshot in which the change is still plain unsent. On reopening, the user's next tap on that entry can fold into it and cancel it. Meanwhile the service may apply the original once the connection closes, so the server ends up disagreeing with the user's last tap.

The fix is to make each hand-out wait for a save that shows it in flight before the request leaves. I keep the lock for the whole loop, except during the HTTP call. After `pick` returns a change I call `wait_saved(hold, changed())`, and only then insert into `sending_`, count it and unlock for the HTTP call. I could instead force a write after the send or rely on the end-of-pass write, but either leaves the same window. A separate write per answer and per hand-out would also work but doubles the writes. The previous answer's `settle` runs under the same lock just before the next `pick`, so one save covers both the settled outcome and the next hand-out. The saver's batching during a pass stays otherwise intact, because a waiting sender is exactly the condition that wakes it.

When that save throws, the request must not go. I report it back through `try_report(op_id, Outcome::failed)` so it returns to unsent, and call `changed()` so that state is written when saving works again. I also mark the pass with a new `save_failed` flag and record the error. `pick` must then return nothing, and the refresh step must bail out the same way it does for `closing_`. Otherwise a pass that cannot save would still talk to the service, and the later refresh would go out too.

A failing save can now throw in several waits within one pass: the hand-out and the end-of-pass wait in the sync path. To keep the summary readable, I route both through a small helper that appends an error only if the same text is not already present. The pass then shows the save failure once, however many waits hit it.

Requests that `pick` holds back for their backoff are also marked in flight by the journal before being parked in `held_`. If a save captures them that way, they come back unknown after a restart. That is harmless since they never left, and I note it in a comment rather than change it. I also rewrite the saver's comment so it names the hand-out save as one of the triggers.

Tests should pin both sides. For the failure path, make every save fail, for example by putting a directory where the snapshot's temp file goes. Then a pass sends nothing (summary `sent` is zero and the fake transport saw nothing, not even the refresh) and reports exactly one error naming that path. The entry reads as pending, and once the obstacle is removed the next pass gets it accepted. For the crash path, hold a request at the service and copy the snapshot while it is on the wire. Reopen from the copy and untoggle the item. The service should end with no entry, and the item should read as not wished.